The fault-injection test for the upload queue models a drive that never learns from its own uploads. Every later edit of an existing document starts from the document's original version. Every later edit of a new file is sent as a fresh creation with no identifier. A real drive would start each edit from whatever it last uploaded. As things stand, the test's "no conflict copies, every edit arrives once" check is either spuriously failing or exercising an unrealistic flow. The test should follow what the queue reports back.

Today editExisting always passes versionOf(document) as the base. createNew always passes std::nullopt and an empty version. That holds even after the queue has uploaded that item and the recorder holds the resulting ItemPtr under drive.recorder().uploads. The server's view and the drive's view therefore drift apart. A second edit of an uploaded document looks like an edit against a stale version. A second write to "new-i.txt" looks like another creation of the same name. Either can produce a conflict copy or a duplicate that the queue is not to blame for.

I'll add a small lookup that takes the recorder's mutex, since workers write to that map concurrently, and returns the recorded item or nullptr. When something was uploaded, the edit takes that item's itemVersion().contentVersion as its base. For new files it also takes itemIdentifier(). Otherwise it falls back to the old values. The local item ids stay 100+i and 200+i so the lookup matches what was enqueued.

This leaves a timing edge. If the upload hasn't finished when the next edit is enqueued, the drive still uses the old base. The queue is meant to continue a waiting job in that case, keeping its base and identifier. So that path still tests coalescing, which is what we want.

The queue changes alongside this: it marks contents as in use during enqueue and drops the copy_parent rewrite. The test's end-state expectation of one file per name with the last contents stays as it is.